The first web fetch freezes the interface for a noticeable moment. Loading the web module, Qt Network and the TLS library, and reading the certificates to trust all happen on the event thread when the fetch starts. The first fetch should begin without blocking the interface, and each fetch should still verify its server as it does now.

Right now `ModuleWebFetch::loadSession` loads the `QLibrary` inside `start()`. On the first request, `NetworkSession::tlsConfiguration()` builds the configuration lazily: the system's CA certificates plus `extraTrustedCertificates` from the environment. All of this runs on the event thread. I can't simply move the session to a worker thread, because it is a `QObject` that owns a `QNetworkAccessManager` and must live on the event thread. So I'll move the slow parts out of it. The module load and a prepare step run in a `QThread`. `NetworkSession` then receives a ready `QSslConfiguration` in its constructor and applies it unchanged in a now-const `requestFor`. The TrustStore and environment includes leave this file, and the module's create entry probably needs to supply the configuration.

There are edge cases to handle. If `start()` is called again during the load, only the latest URL is kept. A `cancel()` during the load drops the pending URL. The destructor waits for the loading thread. A load failure still ends the pending fetch with "Connect Error: ". Tests should check that a plain http request carries the given configuration, and that a cancel before the load finishes starts nothing.